Writing a plan's marks, rules and data items by hand takes a long time when all a user has is a monitored address. Users want the plan area of the options window to look at the page behind the monitored address, find its article list, and fill in the editor's fields. When a page holds more than one article list, the other candidates should be offered too, each showing its article count and the title of the first article. Closing the window while such a proposal is still waiting for its page must not leave anything running against controls that are gone.

Today the options window builds the plan editor, the rule panels, the rule test runner and the plan list on top of the shared editor controls. Only the rule test fetches a page, and the window treats it specially in two places. done() abandons the test's wait before closing, and the destructor resets ruleTest_ first so that its thread cannot outlive the controls. A feature that proposes a plan also fetches a page and writes into the same controls, so it needs exactly the same lifetime handling.

I am adding it as its own component, a PlanProposer, next to RuleTestRunner rather than inside it. The rule test answers "does this plan work". The proposer answers "what plan would work", and it fills PlanEditor's fields and a 候选方案框 of alternatives. It is built from the controls, the editor, the rule test runner (probably to reuse its fetch and checks), the dialogs and trusted hosts. The window owns it through a unique_ptr and exposes it through proposer(), like the other parts. Its new button 按钮_自动生成 and the combo box live in PlanEditorControls.

Order matters here. proposer_ holds references to editor_ and ruleTest_, so the destructor resets it before ruleTest_. In done(), both abandon() calls run before QDialog::done(). The header comments need updating too: the constructor assembles the proposal as well, and closing abandons a waiting proposal as well as a waiting test. A test should pin down two things. Closing during a pending proposal returns without writing to the controls. Destruction with a proposal in flight does not touch freed controls or the rule test runner.